The image-processing wrapper offers resampling, rotation and tone adjustments, but it cannot reduce colour depth (black-and-white, grey, palette, back to 24-bit), resize the canvas, or make a colour range transparent. Because of this, the conversion pipeline still calls the free functions on the raw bitmap and passes the fill colour in by hand. I want the wrapper to cover these operations too, using its own background colour for any new canvas area, so callers can work through one object.

TImageProc wraps a bitmap_ and guards each operation with HasImage(). So far it only forwards to resample, rotate and tone. ProcessImage in the conversion pipeline still calls the free Resample on page, not through a proc object, and it throws nothing around that call. For ResizeCanvas and the colour-choice switch, though, it still calls qm::ConvertToBlackWhite, qm::ConvertToPalette and the others directly on page, and it passes s_.FillColor in by hand. I want thin forwarding methods that include proc/colour_reduction.h and proc/compositing.h and keep the HasImage() guard. Canvas resizing should take the fill colour from background_ and not from a parameter, so callers can't pass a different one. The pipeline will probably need to set the wrapper's background from s_.FillColor before it calls ResizeCanvas. That needs a check.

These wrappers return void and are no-ops on an empty image. That matches the underlying calls, which the pipeline never checked. SetTransparentColors forwards to SetTransparentColorsConverting, so it may change the pixel format. fillAlpha defaults to 255, as the old call passed. A test should check that each method does nothing without an image. It should check that canvas growth fills with the background colour at each alignment, and that each palette count in the colour-choice switch gives the same result as the old direct calls.